The recorder tests call `release_native_recorder` and throw away its result, both in teardown and in the middle of a test. If releasing the recorder fails, nobody sees it. The tests should notice and report a failed release, including the error text, so that a broken release path cannot slip through unnoticed.

Right now the `Recorder` fixture's TearDown calls `release_native_recorder(state, cues)` and ignores the return value. `PrimeReportsTheDefaultInput` does the same between cases before it primes the recorder again. The function returns something with `ok()` and `error()`, so a failure is available but goes unread. The sound-server fixture, which guards the call with `if (state_)`, has the same gap and should get the same treatment.

In TearDown I'll keep the result and use EXPECT_TRUE with the error streamed in. EXPECT rather than ASSERT there, because any cleanup after it should still run and a teardown failure should just be reported. Inside the loop in `PrimeReportsTheDefaultInput` I'll use ASSERT_TRUE. If the release fails, priming again and checking `device_name` afterwards would mostly produce confusing follow-on failures, so stopping the test there reads better. Any release failure should now turn the test red instead of passing silently.